The test for an error that has no place in the SQL text sits directly on the general query-definition fixture under a long descriptive name. Unlike the neighbouring error-position tests, it has no suite of its own. That makes it harder to find, filter and group in test output. Give this case its own clearly named suite, and keep what it checks unchanged.

Right now the check that ADD's creation error, for a name that is already taken, leaves the SQL window's selection untouched is declared with TEST_F on QueryDefFixture. Its name, AnErrorWithoutAPlaceInTheTextLeavesTheSelectionAlone, carries the whole scenario. Just above it, ErrorPositionTest is a named parameterized suite covering Run, Add and Change. So the with-position case shows up in reports under its own suite, while the without-position case is lumped in with every other QueryDefFixture test.

I'll declare ErrorWithoutPositionTest as an alias of QueryDefFixture and rename the test to LeavesTheSelectionAlone. An alias needs no new setup and keeps the fixture's members, such as platform, exactly as they are. Subclassing would work too but adds nothing. The body stays the same, so the test still pins down that expectInputBox for "B names" is followed by a creation error that selects nothing. I should check that no filter or CI pattern names the old test.